The text cache has no test for what happens once it fills. When more distinct texts are drawn than it holds, old entries are dropped and rebuilt. A stale or mixed-up entry would put the wrong text on screen. I want a test that proves each draw shows its own text.

The existing DrawTest cases cover text colour inside its box and font sizing. None of them draws enough different strings to force the text cache to drop entries and build them again. I'll draw the numbers 1000 through 1099 with DrawFormattedText, clearing the target before each one, and take Screen().argb each time. All of these numbers have four digits, so any pixel difference between two draws comes from the digits themselves, not from width. Each frame must differ from the one before it, and I'll use ASSERT_NE with the number attached so a failure names the culprit.

At the end I'll redraw 1000 and expect it to match the first capture exactly. That shows a rebuilt entry renders the same as the original. I still need to check the cache's real capacity. If it holds around a hundred entries or more, this loop never evicts anything and the count has to grow.